The test output pin implements almost all of IMediaSeeking: time-format queries, capability checks, GetPositions and GetRate. The filter graph and the seeking pass-through need only a few of these. Answering everything hides things. If code under test comes to rely on a method the pin should never have to provide, the tests still pass. The extra methods are also more test code to maintain. The pin should give real answers only where the graph and pass-through ask, in media time. Every other IMediaSeeking call should plainly report that it is not implemented.

Today CTestOutputPin reports AM_SEEKING_CanSeekAbsolute and AM_SEEKING_CanGetDuration through a file-local kSeekCaps constant. On top of that it answers a broad set of IMediaSeeking calls. CheckCapabilities masks against kSeekCaps. IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat and SetTimeFormat all accept or return TIME_FORMAT_MEDIA_TIME. GetStopPosition returns the duration, GetPositions combines current and stop, and GetRate returns 1.0. The useful core is smaller. GetDuration gives m_sampleCount times m_sampleDuration, and GetCurrentPosition, SetPositions and GetAvailable work on sample positions.

The issue is that a test double which answers everything covers up what its callers really depend on. I want the pin to do exactly what the graph and the pass-through need and nothing more. That way, if a future change starts relying on, say, GetRate or a time-format query, the E_NOTIMPL shows up instead of a made-up answer. So I keep real implementations of GetCapabilities, GetDuration, GetCurrentPosition, SetPositions and GetAvailable. GetStopPosition stays, moved into the header as an inline call to GetDuration. Everything else becomes an inline E_NOTIMPL stub next to the existing ones for ConvertTimeFormat, SetRate and GetPreroll. I write the capability bits inline in GetCapabilities, because nothing else needs kSeekCaps now that CheckCapabilities no longer uses it. The header comment should say the pin is media-time only and answers only what the graph and the pass-through ask.

Before settling on this I need to check which calls each caller really makes. The filter graph's seeking may call CheckCapabilities, IsFormatSupported or SetTimeFormat when it talks to the pin, and the pass-through may ask for GetRate or GetPositions. If any of them does, that method has to stay real. Stubbing it would break seeking in existing tests, not just tidy the pin. I also want to confirm that GetAvailable still calls GetDuration for pLatest and leaves pEarliest at 0, since it depends on the one core method.

The existing seeking tests should still pass with no changes. They should confirm that the graph reports a duration of sample count times sample duration, that the stop position equals that duration, and that SetPositions followed by GetCurrentPosition moves to the requested sample. It would also help to check that a trimmed method such as GetRate on the pin returns E_NOTIMPL. That pins down the intended minimal surface.